The codes screen speaks in engineer terms. Its second line always shows the QR version ("v…") and says "per frame". Once the first pass ends, the first line reads "Sending extra codes until the other device says done." That suggests the receiver reports back, and it never does.

Ordinary users should see plain wording: how many codes show at a time and the rate. The QR version should appear only when the user has turned on showing details in settings. After the first pass, the message should tell the user to keep the codes up and watch the other device.

Today `CodeDisplay::rate_line` takes only the time. It always formats "{n} code(s) per frame · v{version} · {KB/s} KB/s on screen". So whoever draws the codes screen cannot hide the version. I'll give `rate_line` a `details` flag and update its declaration and comment. Without details it returns "{n} code(s) at a time · {KB/s} KB/s". With details it keeps the current wording, version included. The codes screen passes `state.settings().values().show_details`, the same setting presumably used elsewhere, so I am not adding a new control. I compute the rounded KB/s once, before the branch, so both strings use the same value. The singular/plural "code" handling stays in both, and so does the zero-rate case when `source_packets_` is 0.

The `progress_line` text after `first_pass_done()` becomes "Every code has been shown. Keep them up until the other device has it all." I add a comment saying nothing comes back from the receiver, so nobody later brings back the "says done" wording.

The test should pin the split. `rate_line(now, false)` must not contain "v{version}", and `rate_line(now, true)` must contain it. A check built from `fmt::format` with `params().version` avoids hard-coding a version number. The existing check that the progress line starts with "First pass 0%," still holds before the first pass ends.